The benchmark prints the ratio between the RemessaCobranca time and the bare floor (SELECT + UPDATE + writing), but nothing tells the reader what counts as acceptable. The output should state the target, at most 3x, so anyone can judge the result right away.

Inside the `mede` lambda the program prints the best-of-3 times for the remittance and for the floor, then the ratio `double(msRemessa) / double(msPiso)` with two decimals. The number appears with no reference point. Whoever reads the output for Banco do Brasil CNAB 400 or Sicredi CNAB 240 has to know from somewhere else that the goal is staying within three times the floor. I keep the change small and put the target in the same printf: "(meta: ate 3x)" goes after the ratio. The function keeps returning true either way.

I could make the program fail when the ratio passes 3. That would change the return value of `mede`, though, and timings vary from machine to machine, so a hard check would produce false failures. For now I only want the target in the output. The format string keeps the one `%.2f` and the same argument, so the printf arguments still line up. Whoever reads or parses this output later should see the target text after the ratio.